Convert settings are held as bare integers, so code and tests set them with unexplained numbers: 6 means the 320 x 240 box, 1 means "beside the source", 0 means "keep the source's type", and on/off options are 0 or 1. Nothing stops a size number going into the output-place field, or a value outside the valid range. I want each setting to carry its real kind, so a wrong kind of value fails to build and every assignment says what it means. The numbers stored in the INI file and the program's behaviour should stay exactly as they are.

Today the main window tests set up conversions by writing plain ints into theSaveData. ResizeRadioIndex gets 6 or 8 with a comment naming the box, or one of the kSizeChoiceCustom and kSizeChoiceKeep constants. SaveDirTypeIndex gets 1, OutputImageType gets 0, and CheckAddFileNameTop, CheckAddFileNameBottom and refreshPending get 0 or 1. The tests mean the right things, but the meaning sits only in the comments. In the settings header, kSizeChoices is one table that mixes the nine real boxes with sentinel pairs from -1 x -1 to -4 x -4 for the custom, keep, long-edge and percent modes. That is the root of the confusion: a size choice and a box are treated as the same thing.

I am splitting those apart. SizeChoice becomes an enum class with int values that match the numbers the INI already stores. Box1600x1200 is 0, Box320x240 is 6, Box80x60 is 8, Custom is 9, Keep is 10, LongEdge is 11 and Percent is 12. SizeBox and kFixedBoxes then hold only the nine real boxes, and a static_assert ties their count to Custom, so the table and the enum cannot drift apart. The same treatment goes to the colour effect (ColourEffect), the output place (OutputPlace, with BesideSource and ChosenFolder) and the JPEG quality mode (QualityMode, with Fixed and TargetSize). The output type gets named constants: kKeepSourceType, kAllJpeg and kAllPng. The on/off flags I can see in EffectParams become bool. The file-name prefix and suffix checks and refreshPending are assigned true and false from now on, and those fields probably become bool as well. I choose enum class over plain named int constants because only the scoped enum refuses an implicit int. Named ints would tidy the call sites, but they would still let 1 or a size index slip into the output-place field, and that is the mix-up I want the compiler to catch.

Because the size choice and output place fields are now scoped enums, every test that writes a bare number into them stops compiling, so this file has to follow. The 320 x 240 cases take SizeChoice::Box320x240, and the overwrite-refusal case takes Box80x60. The custom and keep cases take Custom and Keep. The output place becomes OutputPlace::BesideSource and the output type becomes kKeepSourceType. The flags take true and false. The convert-job tests and the command-line option parsing need the same edits, and there the local aliases kSizeKeepIndex and kSizeCustomIndex go away.

The risky edge is the INI boundary. The file still holds ints, and IsValidSizeChoice and SizeChoiceBox are going away. The old lookup fell back to the default choice's box for an index outside the table. Whatever replaces that has to range-check against kSizeChoiceCount, or kColourEffectCount for effects, before it casts, and fall back to kDefaultSizeChoice. Otherwise an edited INI could produce an enum value no switch handles. The reader and writer for the INI still need a look for this. Writing must store the same underlying numbers, so old files keep reading correctly.

Every place that used a box by index now has to ask IsFixedBox first, and only then index kFixedBoxes. I should also check that any code which compared against the -1 through -4 sentinels now compares enum values instead.

For tests, the existing ones here already pin the behaviour that must not change. Clicking a tile still previews it converted into the 320 x 240 box, the tall photo 240 high and the wide one 320 wide, and a click still asks for a refresh even while another is pending. Rotation still posts a single refresh. Convert still writes every readable photo and names the broken one. Settings that would overwrite every source still do not start, and a size below two pixels is still refused. What this test file does not cover, and I would add elsewhere, is a round trip of each enum through the INI, plus an out-of-range stored number falling back to the default choice.